The running session cost is worked out in three separate places: the online tick, the offline tick's final report, and the status figures. Each one calls the tariff cost routine itself with the session seconds. This is fragile, because the three can drift apart and show different prices for the same session. Every display should take the running session price from one shared source so they always agree.

Right now onlineTick, offlineTick and RunningStatus each call SessionCost with state.tariff, state.SessionSeconds and ctx.errorReport.operation(). onlineTick formats the result through state.SessionCostText. offlineTick passes it to FormatMoney for the Costs slot. RunningStatus stores it in f.sessionCost. The arguments are identical today. Still, any change to how a running session is priced, such as a different rounding or a different time source, would have to be made three times. Missing one would make the Costs report and the status figures disagree.

I am adding a small SessionPricing module with RunningSessionPrice(ctx). It takes the whole context, so it can reach the state and the error report without callers passing fields in. Each of the three call sites then calls it in place of SessionCost. I keep the formatting at each call site, because the online and offline paths format money differently on purpose. I am not folding this into SessionCost, since other code probably still wants the plain tariff-and-seconds form. A test should check that, for a given tariff and elapsed time, the status figures' sessionCost matches the value behind the Costs report on both the online and offline paths.